The table-opening entry points (ABERTURA, SAI_ABRE, ABREARQ, ABRE_ALHEIA) still take a plain int for the area. The header carries Area overloads that forward through numero(). Callers and tests therefore pass bare numbers like 9, 42 or 45, and the opener compares n against numero(Area::X) everywhere. A number with no meaning compiles without complaint, and the code is hard to read. I want these functions to take only Area, with the "no area / check pass" case spelled as a named value. Callers and tests should then name tables instead of passing numbers.

Right now ABERTURA takes an int n. It treats 0 as the check pass and hands off to passaVerificacao. It looks up tabela(n) and fills a Pedido whose area and numero fields are ints. It special-cases IMP0910 for NOMARQ1/NOMARQ2, registers the program folder after opening DIRET, and calls SAI_ABRE for CONFIG, DEFINE and the BANCOS..CONFIMP and CODNATUR..BOLETO ranges. Every one of those checks is written as n == numero(Area::X) or as a range over numero() values. SAI_ABRE uses 0 to mean "release everything and open DIRET". The header keeps Area overloads that just call numero(a). So the int is the real interface and the enum is a coat of paint over it, which is why tests still say ABERTURA(ctx, 42) and area(45).

I'll make Area the only parameter type and drop the forwarding overloads, so there is one signature per function. The zero case needs a name, and Area::Nenhuma serves it. ABERTURA and SAI_ABRE then test n == Area::Nenhuma. The Pedido fields become Area too, defaulting to Nenhuma in place of 0.

I won't keep both overloads. With both in place, a literal still silently picks the int version, and the point is to stop raw numbers at the call site. The range checks need care, because they now compare enum values directly (n >= Area::BANCOS && n <= Area::CONFIMP). That only works if the enumerators' underlying values keep the table numbering, so the ranges mean the same thing as before. I believe they do, since numero() exists to expose that number, but the enum's definition needs a look. Comparisons on a scoped enum compile fine without casts.

Where an actual number is needed it still goes through numero(). The one case here is ABRE_ALHEIA, which builds the two-digit "ALH" index name from the area. So nn comes from numero(area), with the leading zero below 10 kept as before. avisaIndisponivel can now pass its Area straight to tabela(), which means tabela must take Area. The catalogue side (declaracao, programa) switches over Area values too, so its case labels become enumerators. tabela's signature probably needs changing alongside; it needs checking. ctx.areas.select(n) and setDeletedHidden/current presumably already deal in Area, given the test now compares ctx.areas.current() directly with t.numero. I should confirm that select has an Area overload, and also check TabelaDef::numero's type.

Edge cases. Numbers with no table (21-39, 50) used to reach ABERTURA as ints and return success when tabela gave nullptr. Whether those numbers have enumerators now determines whether anything can still ask for them, and the nullptr return stays for safety. The explicit `(void)`/ignoreTold paths are unchanged. The header comments mentioning "n = 0" and "0 or 40" should be reworded in terms of Nenhuma and DIRET.

Tests should open tables by name. The catalogue loop should check that the selected area equals t.numero with no numero() conversion, and HELPTXT should be recognised by enumerator when checking the .DBT. IMP0910 should still set NOMARQ1 and NOMARQ2. DIRET and DETALH should still carry the terminal suffix. Mode tests should pass Area values, including CONFIG staying shared when exclusive is asked. Other callers elsewhere that pass ints will fail to compile, and that is how I find them.